The Qt dialog layer and its public pieces are named half in Polish, half with leftover "T" prefixes: TQtDialogs, TDialogs, TForm1::FiltrDanych and FiltrTriangulacji, teksty::Nadpisac, ZaladujPolskieTeksty. Anyone reading or calling into this code has to decode the Polish first. The wanted outcome is that these interface names read in English, consistently across the window code, the dialog helpers and their tests. Behaviour must not change. The dialogs still show Polish text to users, the filters keep their exact patterns, and the Polish Qt translation still loads the same way.

Right now the dialog wrapper class is TQtDialogs. It implements GetOpenFileName, MessageBox, YesNo, ErrorBox and ShowModal over an abstract TDialogs that TForm1 and TOpenDialog::Execute take by pointer or reference. The file-type filters live on TForm1 as FiltrDanych and FiltrTriangulacji. User-facing strings sit in a teksty namespace with members like Nadpisac, ObliczeniaZakonczone, LiczeTriangulacje and LiczePoprawke. The function that installs Qt's Polish translation is ZaladujPolskieTeksty. The names are a mix of Polish words and a "T" prefix of unclear purpose, so the API is hard to follow for anyone who doesn't read Polish.

I'm renaming the interface surface to English. TQtDialogs becomes QtDialogs and TDialogs becomes DialogHost. The filters become DataFilter and MeshFilter. The namespace becomes texts, with Overwrite, Finished, Triangulating and ComputingCorrection. The loader becomes LoadPolishQtTexts. Inside TForm1 the members okna_ and wlasneOkna_ become dialogs_ and ownDialogs_, CzcionkaPikseli becomes PixelFont, and accessors like Ustawienia and Liczy become Settings and Running. I'm deliberately leaving the widget object names (EditPlikPunkty, SpeedButton_Triangulacja, KoniecObliczen and so on) and the TForm1/TOpenDialog class names alone. Those names tie into the form layout and into a lot of test code, and renaming them is a separate, much larger job. Local test variables such as tekst, przyciski and katalog also stay as they are. They're internal and harmless, and changing them would only widen the churn.

The string values must stay byte-for-byte identical. DataFilter keeps "Wszystkie pliki |*.*|Pliki tekstowe |*.txt; *.dat". The test checks that index 2 turns into "Pliki tekstowe (*.txt *.dat)" and that index 1 of the mesh filter turns into "Pliki triangulacji (*.off *.ply *.vtk)". The YesNo test compares the shown text against "Plik wynikowy o tej nazwie istnieje\n         Czy nadpisać?", so texts::Overwrite has to carry exactly what Nadpisac did. Only the identifier changes, not the content. The same applies to Finished, which the run test compares against the KoniecObliczen label.

In this test file the changes are mechanical. The using-declaration moves to kestrum::QtDialogs, every local `QtDialogs dialogs;` replaces the old type, the filter references move to DataFilter and MeshFilter, and the Polish-translation check calls LoadPolishQtTexts. Two GetOpenFileName calls currently wrap awkwardly. With the shorter filter name they fit differently, so I'll let the formatter reflow them rather than hand-format them.

Other code also has to follow. That includes the dialog implementation file, the header declaring the abstract host and the texts namespace, TForm1's constructor and members, and the run tests. The run tests use FakeDialogs, RunForm's Przeliczyl check against Triangulating, the Pomiar helper (whose Ustaw becomes AimAt), and the free helper Ustawienia, which becomes Settings. FakeDialogs probably derives from the old TDialogs and needs its base class updated. I still need to look at that, and at main or any other caller of ZaladujPolskieTeksty or TQtDialogs, so the build doesn't break on a missed reference.

For verification, the existing tests already pin down what matters, and no new tests are needed. The dialog tests check five things: the picker's starting directory and selected filter, that a cancel returns an empty string, the exact Yes/No text and answers, the message box's text and detail, and that the Qt buttons and labels read "Tak"/"Nie", "Anuluj" and "Szukaj w:" rather than English. The run test checks the progress messages and the finished label. If these all compile and pass unchanged apart from the names, the rename has kept behaviour intact.